The main game window's public interface exposes every control as a public member: the letter tiles, the labels, the word lists, the timer and all the menu actions. Tests, and anything else that wants to, can reach into the window and change widgets directly. That ties callers to the window's internal layout and undercuts the class's encapsulation. The controls should become internal to the window. Tests should still be able to check and drive them by name, the way a player sees them, and every existing test should keep checking the same behaviour.

Today frmMain declares its controls in the public section. These include LetterTile, PicSelLetter, lblStatus, picTimer, the picReadyGo and PicWinner arrays, lvWords, lblPlayerName, lvPlayers, TmrTimerRedraw, and the whole menu tree from mnuGame through mnuRecords. The game-window tests, the network-window tests and the computer-opponent tests all use these members directly. They write things like window->mnuNew->trigger(), window->lvWords[2]->isHidden() and window->lblPlayerName[0]->setText(name). Because the fields are public, any code can reach past the window's own methods and poke at its widgets.

I want to move the whole block into the private section, next to m_records. That is only workable if the tests get another way to reach the controls. One option is to add friend declarations for each test class. That would leak test knowledge into the production header and would grow with every new test. Another is to add a public accessor per control, which would rebuild the same public surface under a different spelling. Qt already offers a name-based lookup: each control carries an object name. I want every control's object name to equal its member name, with the index appended for array entries. A shared test helper can then find a control by name and type. The header comment will say this, so the convention stays visible. I still need to check the window's construction code to confirm that every control, including each array element and each QAction and QMenu, is actually given that name.

The helper will be a template, MainControl<T>(window, name) with an optional index. It will live in a test-support header that all three test files include. It should fail loudly, not hand back null, when a lookup misses, so a typo in a name shows up as a clear test failure and not a crash. I also need to check how it builds the indexed name so that it matches whatever the window uses. Actions and timers are not QWidgets, so the lookup has to go through findChild on QObject and not through widget-only searches. The menus and actions also have to be parented under the window, or the lookup will not find them.

In this test file, every direct member access becomes a MainControl call with the matching type. PictureBox is used for tiles and banners, QAction for menu items, QMenu for mnuGame, QLabel for the status and player-name labels, QTreeWidget for the word lists and the players list, and QTimer for the redraw timer. Index casts such as static_cast<std::size_t>(t) carry over unchanged. Calls on the window itself stay as they are, including Status(), Board(), DrawBoard(), SetPlayerCount and centralWidget(). The other two test files need the same treatment, including mnuComputerLevel at index 3 and PicWinner at index 1. Some lines get longer, so formatting will wrap them.

The assertions themselves must not change. The tests still check the same enabled states after a new game and after game over, and the stopped redraw timer after a cancel. They check the status texts "NEW GAME", "Game Over" and "GAME CANCELLED", the 500 ms redraw interval, and the list heights of 1200 and 800 twips. They also check the localized titles such as "&Gioco", "&Esci", "Parola", "Giocatore" and "&Nueva".

Beyond that, the suites building with the members private would show only that the tests do not depend on them. I should look for any non-test code that touched these fields, since it will now fail to compile and needs a proper method. After that, a passing run of the existing assertions is the check that the naming convention is correct for the controls the tests use.